Merging a series only gives the plain average of the registered frames, and it still carries speckle. Users want an optional speckle filter on the merge command, and per series in batch manifests, with a settable strength. The merge summary, the quality report and the batch summary should show the figures before and after filtering, so the gain can be judged.

Today MergeOptions carries reject, reference, lateral and report, and MergeOutcome holds the timings, the frame qualities and the image quality. Nothing asks for or records a filter. I'll add a string option, denoise: empty means off, "default" means the filter's default strength, and otherwise it is a number. I keep it a string rather than a double because CLI11's expected(0, 1) lets --denoise be given bare, and a manifest column also arrives as text. One parser, denoiseStrength, serves the CLI validator, the batch path and mergeSeries. It returns below 0 for "" and throws std::invalid_argument for anything outside 0 to kMaxStrength, including trailing junk.

The outcome gains filtered, filterKey, filterStrength and Merger::FilterFigures. The summary, the JSON report and the batch row can then print before and after figures without touching the merger. Batch maps "none" to "". Tests should pin the parser's edges, meaning the empty string, "default", 0, kMaxStrength, just past it, and "2x". They should also check that an unfiltered merge leaves filtered false.